After an export, the control panel shows a clickable notice along the lines of "Saved NAME in FOLDER" that opens the saved file's location. The notice has room for only one line. A realistic name and folder rarely fit the column's width, so most of the message is cut off. The notice should be able to span more than one line, wrapping at spaces, with an ellipsis where even that runs out. The whole taller area should respond to clicks, and the legend below must not be covered by it.

Right now LinkButton::Update always sets bottom to top plus kButtonHeight, so the clickable rectangle and the fill are one button tall. The text goes through DrawCaption, the same one-line caption path that buttons use. A long export notice therefore has nowhere to go, and in ControlPanel::Frame the legend is drawn at a fixed kLegendTop, whatever the notice above it is doing.

I plan to give LinkButton an integer count of lines, defaulting to 1, and a Height() method. Height() is kButtonHeight plus one small-text line height for each line after the first, and max(lines - 1, 0) keeps a zero or negative count from shrinking the box. I make it a method rather than widening kButtonHeight or hard-coding a taller notice, because both Update and ControlPanel need the same figure. The hit test uses it through bottom, so the larger area stays clickable. When lines is 1 or less I keep DrawCaption, so one-line links should look as they do now. For more lines I draw with a copy of device->textSmall that has wrap turned on, inset inside the box. I keep the one-pixel pressed shift, and the platform text layer is relied on to wrap at spaces and end the last line with an ellipsis. That branch first checks that device and its target are non-null.

The export notice in Build gets two lines. Frame pushes the legend down to the larger of kLegendTop and the notice's bottom plus a gap, but only while the notice has text. A test should pin down that Height() gives kButtonHeight for lines of 0 and 1 and adds one step per extra line. It should also check that a click just above the taller bottom registers, and that the legend's top moves only while the notice has text.